Two CLI commands each carry their own private copy of the same "wait until a deadline, or stop early on Ctrl-C" helper, along with their own slice constant. The copies can drift apart, and fixing one does not fix the other. The commands should share one behaviour for this wait.

Today one CLI source file defines WaitOrStop in its anonymous namespace, and so does a second one (the live-poll one). The two bodies are identical. Each computes the remaining wait from clock.MonotonicMs() and loops in kWaitSliceMs steps of 20 ms. Before every slice it checks s.progress.EscapePressed(). The loop counts slices waited instead of rereading the clock, so a test clock whose Wait returns at once still ends the loop. I want a single definition that both call. The shared CLI header already declares helpers like RefusedToSend, so the wait belongs there too, declared in pmv::cli with the longer comment explaining the slice counting.

The 20 ms constant moves into the function as a local constexpr. Neither caller then keeps a file-level kWaitSliceMs. In the live-poll file a comment about noticing a stop within this time is left sitting above nothing, so it probably wants a look. The header needs <cstdint> for int64_t. A test should pin down three things. An instant clock still ends the loop. A deadline already in the past returns the current escape state without waiting. An escape press returns true before the deadline.